The self-play file check decides on its own whether a chosen music file is a playlist, by testing the name for an m3u or m3u8 ending. The rest of the program's music handling has its own idea of what a list is. Both should follow one rule, so a show's music is never judged a playlist in one place and a playable file in another.

Today CheckSelfPlayMusic lowercases info.suffix() and compares it with "m3u" and "m3u8". A match sets State::Playlist. That test runs before the INT32_MAX size test, so a list is reported as a list even when it is oversized. Music playback now goes through MusicPlay, which plays a list's entries in turn, and the output side has a MusicPlaylist helper that says what counts as a list. Keeping a private copy of the suffix test here would let the two definitions drift apart. So I call MusicPlaylist::IsPlaylist(musicFile) and drop the local suffix string. The QFileInfo is still needed for the size.

I still need to check that IsPlaylist ignores case the way the old toLower did, so that "SHOW.M3U8" stays a playlist. It also needs to accept the full path and not only a bare name. A test should pin down that .m3u and .M3U8 files come out as Playlist, that an ordinary audio file does not, and that an oversized non-list file is still TooLarge.